A factory reset over Modbus reports the wrong thing whenever the reply to the final reset command is lost or damaged. The drive often resets and changes its serial settings before its reply arrives, so the tool prints "Ошибка сброса" even though the reset happened. In the opposite case, it prints "заводские настройки восстановлены" without ever checking that the drive answers at 9600 bit/s, address 1. The engineer needs a reliable verdict: the drive was reset, it was not reset, or the outcome is unknown. The message should name the settings at which the drive can now be reached.

Right now `reset_to_factory` writes `reset_step1`, then writes `reset_step2`, and only after that disconnects and reconnects at no parity, one stop bit, 9600 bit/s and unit 1. If the second write throws, the exception leaves the function straight away. The client stays on the old line and the reset command reports a failure. A drive that takes the command can reset and move to the factory line before its reply has fully gone out. The reply then times out or arrives with a bad CRC, so the most likely successful outcome is reported as an error. On the success path the caller prints its success message without ever talking to the drive at the new settings.

I will split failures of the step-two write. A refusal or a local fault still propagates as it does today. Errors where the request went out but the reply did not come back whole count as "reply lost": `Timeout`, `BadReply` and `WrongUnit`. In that case I probe the lines instead of trusting the exception. I connect at the factory line and do one status read. Any reply counts as a drive being present there, including an exception reply, because a refusal still shows a device listening at those settings. If it answers, the reset is taken as done. If it does not, I probe the old line. A drive answering there means the reset did not happen, and the error says so with the old baud and address. If neither line answers, the outcome is unknown, and I leave the client on the factory line, since that is where a reset drive would be. One more case: if the old settings already were the factory ones, an answer proves nothing, so that case is reported as unknown too.

I considered resending the command at the old settings after a timeout. I rejected it because a drive that did reset is no longer on that line, and a blind retry would blur the verdict. Always switching to the factory line and hoping is simply what the code does today when the reply comes back. Probing the factory line first fits the common case, where the reply was lost because the reset succeeded.

The function should report whether the reply was lost, so it returns a `ResetOutcome`. The reset command can then run `read_drive_status` after a clean reply, to check that the drive really talks at the factory line. When the reply was lost, the probe has already done that check, so the command skips it. Both the command and any other caller should print the same text, so I am adding `reset_done_text`. Other callers of `reset_to_factory`, probably in the GUI, still need a look now that it returns a value. I also want small helpers for describing a line, connecting at it, and testing whether a drive answers.

Separately, `write_pass` uses a structured binding over `records`, and the references are captured by the requests' lambdas. Capturing structured bindings is not accepted everywhere, so I will bind plain references to `entry.first` and `entry.second` instead.

Tests should cover three rows against the simulator. In the first, the reset reply is damaged: exit code 0, the "ПЧ сброшен" message, the simulated line at 9600, and P017 reset to 0. In the second, there is no reply and no reset: exit code 3, the "Сброс не выполнен" message, the line still at 57600, and P017 unchanged at 100. In the third, the drive is gone: exit code 3 and the "ни на заводских ... ни на прежних" message. None of them may say "ПЧ сброшен" unless the reset really happened. The test harness needs a new "line=BAUD" check on the simulator's speed for this.